A document slot's program field takes only a bare program name. Users want to enter a program with options, such as "cat -n", and have it started with those options followed by the document file. An empty document file should add no argument. A program field holding only blanks or tabs should be reported as "not found", not treated as a program.

In Document Setup, the file name field also stops at 50 characters, which cuts off ordinary long paths. It should accept names up to 255 characters.

Today RunDocument probably hands the whole Program text to the process starter as one program name. So "cat -n" is looked up as a program with a blank in its name and is never found. The fix I want is to split the field at whitespace. The first word becomes the program and the remaining words become its options. The document file is appended last as one argument, even when it contains a blank, as in "/tmp/a b.txt".

I am deliberately not interpreting quotes. "sh -c 'exit 0'" becomes program "sh" with arguments "-c", "'exit" and "0'". This keeps the rule simple and predictable rather than half-imitating a shell. The test pins this down so that nobody later assumes quoting works. When the slot's file is empty, as in that same example, no trailing argument should be added, and AbortFlag must stay 0 for both starts.

One edge case matters. A field like a single tab is not empty as text, but it contains no word. After splitting, the program list is empty, and this must not fall through to the default opener or start a program named "". It should be reported the same way a missing program is: a message containing "not found", with AbortFlag set to 1. The existing cases must keep behaving as before. These are the empty slot, and slot numbers 0 and 6, which lie outside 1..5 and start nothing.

For the setup dialog, the file edit's maximum length is currently 50. I am raising it to 255 so that typing stops there. I need to check that DocFile storage and whatever writes Documents to the project file can hold 255 characters and do not truncate again somewhere else. The tests should feed 300 characters and expect exactly 255 in Documents[1].DocFile. They should also check the split argument vectors for both the cat and sh examples, and the "not found" message plus AbortFlag for the tab-only program.